The test for writers killed mid-write kills them at random delays, so it never knows which step of the file replacement it interrupted. It may miss whole steps, and it varies from run to run. The test should stop a writer at each step of the replacement in turn, deterministically, and then check that the old file is still intact.

Today replaceFile chains create, write, sync, close and rename on a FileReplacement, and nothing outside it can act between those calls. The profile test forks a writer that loops writing and SIGKILLs it after a random usleep, so which step dies is luck. I want a test-only hook that replaceFile consults before each step. I'll declare an enum of the steps and a std::function taking the step and returning an errno. A nonzero answer fails that step. The hook can also just raise SIGKILL in the forked child. I'll store it in a function-local static so it starts out empty, and an empty function means no fault. Checking before each call keeps the short-circuit order intact, so a failure at one step skips the rest, just as a real failure would.

The test seeds the file with known contents, then kills before each of the five steps in turn. It checks that the child died of SIGKILL, that the file still reads its old bytes, and that at most two entries besides the lock file remain. A final normal write must then leave only QBREL.INI.